When a board is written to after its as-left verification run, the record still shows that run's verdict, as if it covered what the board now holds. The record should say the board changed after verification. That fact must survive saving and reloading, because certificates and exports are made from stored records.

The Record is getting a changedAfterVerification field. The collector sets it when a parameter write follows the as-left run, and recordVerdict turns it into Verdict::Changed. In this file, toJson writes as_found, as_left, the ambient reading and the DAC fits, and fromJson reads them back. Nothing here stores the new field yet. A record written after its as-left run would therefore come back from storage unflagged and show that run's verdict again. I'll emit "changed_after_verification": true only when the flag is set, so records that were never touched serialize exactly as before.

On read I'll use toBool on the key. An absent key gives false, so older records load as unchanged with no migration. I'll keep it a plain boolean rather than deriving it from the as-left run, because only the collector knows about a write that came later. A test should round-trip a flagged record through toJson and fromJson and get an equal record back.